If the customer logs out right after the product list has arrived, the list can still appear. The login page has already handed the parsed list to the panel, and the panel shows it in a later message. A host of the library can call the panel's log-out in that gap, and the downloads list then shows over the fresh login form, for an account that is no longer signed in. A log-out should end everything the earlier session started, including a list already handed on. The log-out test should cover this gap as well.

Today the log-out test covers two moments. In the first, the panel logs out while the request is held back at the fake service. In the second, the service answers but the answer is still waiting for the message thread. Both are handled on the login page side: logout() calls endRequestsInFlight() on the page, and its steps are dropped once their requests are ended. There is a later step that neither case reaches. createDownloadsList runs the product filter over the list and removes the rejected children. It then posts a callAsync that only checks that the panel still exists before calling showDownloadsList. Once that message is queued, a log-out no longer reaches it, so the products are shown over the new form.

The fix belongs in the panel. The hand-on has already left the page whose requests logout() ends, and the same login page shows its form again on log-out, so checking for a login page would not tell an old session from a new one. I will keep a count of log-outs. logout() increments it, the posted lambda captures its value at the hand-on, and the list is shown only if the count is still the same. Multiple log-outs in a row are handled too, because the check is for equality and not for a single flag.

To test this I need a log-out that runs after the hand-on and before the showing, and the test must not call into the panel's private code. The product filter is the hook for this. It runs inside createDownloadsList, before the showing is posted. A callAsync posted from the filter is queued ahead of the showing message, so it runs first. The filter is probably called once per product, so it posts only once, using a mutable posted flag with std::exchange. It returns true so that nothing is filtered out, which means the list would really be shown if the fix were missing. The posted lambda holds a SafePointer to the panel. It calls logout() only if the panel still exists, and then sets loggedOut.

I will replace the test's answered bool with an enum for the three moments: whileHeldBack, whenAnswered and betweenHandOnAndShowing. That keeps the case table readable. The new case uses a stored session with getDownloadableProducts held back. In that case the test installs the filter, clears the faults so the answer goes through, and runs the message loop until loggedOut, giving it 10000 ms. The other two cases still call panel().logout() directly.

After that, every case follows the same checks. The worker jobs must end. The form must come back, and if it does not, the failure message should say whether the downloads list appeared, which is what this bug looks like. Then, after a 300 ms run of the message loop, the same page must still be in place with its texts and no downloads state created. The header comment of the test needs one more sentence for this third moment.

One edge case: if a filter is ever not called, for example because the list is empty, the test would time out waiting for loggedOut instead of passing silently. That is an acceptable outcome. The stored-session fixture probably returns a non-empty list, but I should still check that.